Both multi-machine writes, applying a work list and applying a template to machines, repeat the same branching over whether a caller collects deleted machines or wants the write refused. The behaviour should stay the same, with a single way to decide which machines a write reaches, so the two callers can't drift apart.

Today the header offers two helpers. `machinesStillThere` refuses with DbError::rowGone() when any id has left the ledger. `machinesLeft` returns the survivors and appends the missing ids to `gone`. Both `applyWorkList` and `applyTemplateToMachines` copy an identical block: start `left` as `ids`, call `machinesLeft` if `gone` is set, and otherwise call `machinesStillThere`. Both helpers loop over `machineStillThere`, so the only real difference is what happens to a rowGone result.

I'll fold them into one `machinesToWrite` that takes the optional `gone`. When `gone` is set, a missing machine is recorded and skipped. When it is null, the rowGone error goes into `err`, just like any other error. Each caller then shrinks to a single call plus an error check. Keeping the pointer as the switch avoids adding a separate flag. Tests should check that a deleted machine ends up in `gone` and gets no rows when `gone` is given. They should also check that without `gone` the write is refused with rowGone and nothing is written.